The busy indicator that the configuration store and the invoice transport show during network waits has no way to say which window it should be modal over. It just blocks whatever is active. Callers that know their owning window should be able to pass it, with null meaning the active window. The test doubles must keep compiling against the hook.

Right now UiHooks::startBusy takes only a label, a minimum duration and a cancel callback, so its modality is implicit. The SOAP transport already receives a parent widget through postLoad and post, but it can't pass that parent to the indicator. I'm adding a QWidget pointer as the first parameter and forward-declaring QWidget in the hooks header, so the header stays free of widget includes. Null keeps today's behaviour of falling back to the active window. The base implementation still returns null. The waiting code in Config::waitReply and in the transport is moving to a shared reply-wait helper, so the parent can be threaded through one place.

Every override has to match the new signature, or `override` stops compiling. That includes the recording hooks in this gold-rate test and in the other config tests. This test ignores the parent. The integration transport test should record parents and check that a real window passed to postLoad reaches the hook unchanged. The header paths also move under config/ here.